The codec words the encoder accepts ("mp3", "aac", "mpeg4") are spelled out separately in several places. These include test helpers, the output checker and the preset tests, which keep their own preset table. That table can drift from the application's presets. Each codec word should be defined once in the shared protocol, so encoder, window and tests cannot disagree.

Today the protocol header fixes only the argument counts (ProbeArgs, AudioArgs, VideoArgs) and the description marks. It says nothing about which codec names appear in the argument lists. So the test helper videoArgs hardcodes "aac" and "mpeg4". The preset test copies the application's presets into its own kPresets array with literal "mp3"/"aac" forms. verifyOutput compares AVCodecIDs, choosing mp3 or aac with a `job.audioCodec == "mp3"` test. Any rename on one side passes silently on the other. I want the words as inline constexpr string_views next to the argument counts. That header is already the contract between encoder and window. The encoder's accepted-codec table and the window's preset table are meant to draw on it too.

This means videoArgs should use CodecAAC.data() and CodecMPEG4.data(). That works because string_view literals are null-terminated. verifyOutput should compare names as the libraries report them, not IDs. The preset test should iterate the real preset table instead of the copy. Tests should pin down that each preset's output carries the codec_name the preset names.